qbpack can only build packages today, so there is no way to look inside an ordinary cabinet file from the same tool. Users want a `qbpack cab` command that lists, extracts or tests a plain cabinet. It should be reachable from the top-level dispatcher and appear in the help text.

Right now Dispatch takes the first argument, hands the remaining arguments to RunBuildCommand when the command is "build", and otherwise reports a UsageError naming the unknown command. The help text lists only build. Cabinet handling probably belongs in its own module next to the build command. A cab_command header exposes RunCabCommand, and it gets the same argument vector with the command name stripped. That keeps the dispatcher a flat chain of name checks, and I don't want to fold cabinet options into the build parser. The help gets one line in the same style, pointing at `qbpack cab --help`. The documented exit codes stay as they are: 0, 1 and 2.

Unknown commands still fall through to UsageError. I still need to check that RunCabCommand follows the same exit-code convention as RunBuildCommand. The new in-memory I/O test helper wraps CabDecoderCreate with memory-backed callbacks. Tests should check that `cab` is routed to the cab command. They should also cover list, extract and test on in-memory cabinets, including refused allocations, capped writes and a nonzero close result.